In the falling-numbers game, a number that keeps drifting right walks off the window's right edge. Its button ends up partly or wholly outside the client area, where the pupil cannot click it, so that number can only escape at the bottom and cost points. A number should turn back at the right edge, keeping its whole button inside the window at any window width. It should still be clickable and score normally. A number that reaches the edge and then escapes at the bottom should still cost its points and beep as before.

Right now the game's movement step only learns the window height, which it uses to decide when a number escapes at the bottom. Sideways there is no limit on the right. The existing logic comment says that right of column 10 a number going right keeps going. Nothing stops it, so a number that enters at column 19 and keeps getting rightward moves ends up beyond the client area. The width simply never reaches the logic.

My fix is to hand the movement and tick code the playing area's width together with its height, and derive from it the last column whose whole button fits. A button at column c spans c×500 to c×500 + 1215 twips. At that last column a rightward drift turns back. I could instead clamp the widget's geometry in the form, or cap the column at a fixed number. Clamping the widget would let the logic's column disagree with what is drawn. A fixed cap breaks when the window is resized. Computing the limit in the logic from the real width keeps the model and the screen consistent.

There are a few edge cases. A width where the button fits exactly must allow that column, and one twip less must not. A window narrower than column 19 needs care, because numbers still enter at column 19. There they may sit past the limit until they drift inside, and after that they must stay inside. The existing logic tests that pass a bare height need updating to pass both dimensions. The form probably needs a way to report its client width alongside the existing AlturaVentana hook.

For the form test I raise AlturaVentana so nothing escapes and zero the tick counter so no other number falls in. I feed randoms that always start a rightward move. Each tick I check that the button lies horizontally within its parent's rect. I also check that it got within one column step of the right edge, so it is not held back too far. Clicking it must still score 150 and hide it. Then I drift a second number to the edge and drop the height to 780. That number must escape, leave 125 (150 − 5×5) and beep once.